On some set-ups the minimise, maximise and close buttons in the title bar show plain letters ("0", "1", "r") instead of their symbols, because the Marlett font they are drawn with is missing. Nothing in the test suite notices this, so a broken environment passes unremarked. I want a test that fails when the caption buttons are not drawn as symbols. It should check that Marlett resolves as a real font and that the close button renders a cross rather than a letter, so a missing font shows up as a clear test failure.

The main window tests currently check the caption text and picture sizes, but nothing checks how the system draws the title-bar buttons. Those buttons are Marlett glyphs, and "r" is the close cross. If Marlett is not installed, GDI quietly substitutes another face and the letters show up in its place. Because this depends on the environment rather than on our own drawing code, I want a standalone test, not a MainWindowTest fixture case. Creating a window is not needed.

There are two checks. First, I ask for Marlett with SYMBOL_CHARSET through CreateFontIndirectA, select it into a screen DC, and compare GetTextFaceA against "Marlett". A substitution changes the reported face name, so this catches the most direct failure. Second, I look at real rendering: DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE into a 24-pixel 32-bit bitmap in a memory DC. I don't compare against a reference image, which would be fragile across themes and DPI. Instead I use a property that needs no reference: the cross is symmetric left to right, and an "r" is not. I take the background from a pixel near the top centre. Then I scan only the interior, three pixels in from each side, to skip the raised edge. I count marked pixels and how many pixels in the scanned area disagree with their horizontal mirror.

The thresholds allow for antialiasing and off-by-one centring. At least 9 pixels must be marked, so a blank button fails. Unmatched pixels may be at most a fifth of the marked count, so small asymmetries are tolerated but a letter is not. The failure message reports both counts to make diagnosis easier. To keep the GDI objects from leaking on ASSERT exits, I use the RAII wrappers Font, WindowDc, MemoryDc, Bitmap and SelectedObject. That means including the toolkit handles header. It is still worth checking that those wrappers exist there with these constructors.